Descriptor dispatch sources should behave as the header promises: level-triggered. Today a read source whose handler leaves bytes unread, or that receives bytes while its handler runs or while it is suspended, can miss a delivery because no fresh wake-up arrives. A read source and a write source on the same socket also need to report independently, and a regular file, which epoll will not watch, should count as always ready. Every suspend also has to avoid an interest update, and fewer thread hops per event matter for the socket benchmarks, which should now report context switches.

Each descriptor source currently owns a RunLoopFdSource on the manager's run loop. suspend() and resume() both call updateInterestLocked() to adjust what the loop listens for. Readiness that has already been reported does not necessarily come back, so leftover bytes, or bytes that arrive during a handler or a suspension, can go unnoticed until something else wakes the manager. Two sources on one fd also share a single epoll registration, so a read source and a write source on the same socket probably get in each other's way.

I will register each source with the SourceManager directly and keep m_watchToken, m_watchedFd (either m_fd or a duplicate the manager makes, so that two sources on one fd each get their own registration) and m_armed. After a handler returns, the target queue asks the descriptor itself through readyNow(), using poll. If it is still ready, the handler runs again right there. Only an idle source re-arms through armLocked() and settleLocked(). This keeps the promise without a trip through the manager thread for every event, and the new switch counters in the benchmarks should show whether that helps. suspend() then just bumps the count. A registration that fires meanwhile is not armed again, and resume() clears m_hasEvent and settles by looking at the fd. For a regular file, where epoll refuses the descriptor, m_alwaysReady skips the registration. cancel() and the destructor call unwatch(token) outside the lock, so a manager callout that is just starting does not have to wait for this thread.

The tests should cover these cases. A handler that reads one byte at a time from "abc" should see data 3, 2, 1. Bytes put during the first handler and while the source is suspended must both be delivered. A read source and a write source on one socketpair end must each fire.